The search methods only try covering designs near the split known, measured with the wide kNearSplit margin. Designs with no wheel yet are never considered, so L(45,6,6,3) misses C(22,6,3) at 77. Meanwhile a wide margin spends search time badly: in L(49,6,6,3) the symmetric search of L(27,4,6,3) reaches 95 instead of 90. The search should reach nearby unwheeled designs without diluting the time given to the split's own parts.

Right now search_parts calls near_designs(size) with the current split's size, and near_designs uses kNearSplit, 1.15, the same margin as the parts' local search. It skips any design with an empty best. The time share passed to search_one is todo.size(), so every near design takes a full part's share. I want a tighter ratio just for the searches, kNearSearch at 1.05. L(59,6,6,3)'s split came within 1.005 and paid off. L(49,6,6,3)'s nearest design sits at 1.15 and only costs time. So near_designs takes the ratio as a parameter, and kNearSplit stays for the parts.

A design without a wheel has to count at its estimate. That is the ratio logic in table's kUntried branch, so I pull it out into hoped(m, j) and reuse it. The filter must accept an empty best. I measure against the size from the first round, so the window doesn't drift as splits improve. The near designs together share one part's time while the split's own parts remain, which means sharing becomes a double. A test on L(45,6,6,3) should pin hoped(22,3) at 88 and show C(22,6,3) included at ratios 1.05 and 1. At 1.06, (20,3) joins.